Converting long LMBCS text back to UTF-8 loses or corrupts content. The translation call takes 16-bit lengths, so input longer than it can hold gets its length truncated and the output is cut off or garbled. Large rich-text or note contents should convert completely and correctly, however long they are.

Right now Utf8 hands the whole LMBCS string to NotesTranslateToNative in one call. It casts lmbcs.size() to uint16_t and uses a 65000-byte output buffer. Once the input is longer than a uint16_t can represent, the cast wraps the length, and the translation only sees part of the input. A long input can also produce more output than the buffer holds. The fix is to translate in pieces and append each result. I cap each piece at 8000 bytes so that even a piece that expands a lot still fits in the 65000-byte buffer.

I can't split at an arbitrary byte, because LMBCS multibyte groups must stay whole. I walk the cut point back until the last two bytes are both plain printable ASCII (0x20 to 0x7E). A group byte can't be waiting on a byte that comes after those two, so the cut is safe. The last piece is never shortened. I also stop shrinking at two bytes, so a run with no such pair still moves forward. A test should round-trip text longer than 65535 bytes, including multibyte characters placed near the 8000-byte boundaries.